Today a streaming MP3 encode always takes the whole of the source's stated audio, and its progress callback always runs from 0 to 100. That does not work for splitting an audiobook into one MP3 per chapter. Each chapter needs its own encode that takes only its stretch of the source, given in seconds of the audio's timeline, with an open end meaning "to the end of the audio". When one book is encoded as several parts, each part's progress should report its own share of the overall bar, so the bar climbs steadily instead of resetting for every chapter.

The stream encoder works out where the audio lies in the decoder's WAV in two places. One is `learnLayout`, once the header of a growing WAV has been read. The other is `FinishStreamEncode`, when the final layout is known. Both set `run.trim` straight from `TrimFor(request.timing, sampleRate)`, which takes the container's stated offset and length. Nothing lets a request ask for less than that. Progress goes out raw in three places: the percent in the finishing loop, the final `progress(100)`, and the value `StreamEncodePercent` returns. Each of these assumes it is the only job.

The request gains a range (`rangeStart`, `rangeEnd`, with an end below 0 meaning open) and a progress window (`progressFrom`, `progressTo`). The cleanest way to honour the range is to narrow the trim itself instead of skipping frames during encoding. Everything downstream already counts against `run.trim`: the frames consumed, the total, and the check for empty audio. PartOfTrim does the narrowing in sample arithmetic. I keep a small `trimOf` helper so both places that set the trim share one rule. It returns the plain `TrimFor` result when the range is the default, so whole-file encodes behave as before. Cutting the WAV or seeking the decoder would touch far more code and would fight the priming offset that the trim already carries.

On edge cases, a `rangeStart` of 0 or less together with a negative `rangeEnd` is the whole file. An end before the start has to give zero frames, not wrap around, and PartOfTrim guards `to > from`. If the stated length is known, the part is clamped to what remains after `from`. If the length is open, the part length is just the range length. A zero-frame part probably ends up in the existing "no time" reason, which would be right for a degenerate chapter.

For progress, I map every outgoing percent through `mapped` except the 0 that `StreamEncodePercent` returns before the layout is known; `mapped` is `progressFrom + (progressTo - progressFrom) * percent / 100`. I apply it at all three sites, including the closing callback with 100, so that the last report of a part lands exactly on `progressTo`. With the defaults of 0 and 100 the mapping is the identity, so existing callers see no change. The arithmetic is integer. With sane bounds (0 to 100) it cannot overflow. The windows are inclusive at both ends, so adjacent parts share a boundary value, which is fine for a bar.

Callers still need to fill in the range and window per chapter, from the chapters the probe now reports. That wiring belongs to the chapter-splitting caller and should be checked there. For tests, I would pin down several things. A default request must give the same trim and the same progress values as before. A mid-file range must give an offset shifted by `round(start*rate)` and a length of `round(end*rate) - from`. An end past the stated length must clamp. An open end must run to the stated end. A window of 40–60 must report 40 at the start and exactly 60 at the finish, and so must `StreamEncodePercent`.